The globe projection computes the device-pixel sizes of the map and the image (map columns, map rows and image side, each scaled by the image's ratio and rounded) in two places: the per-band row projection and the top-level entry that checks buffer sizes before splitting work into bands. The two copies have to agree exactly, or the size check and the projection could disagree about bounds. I want that scaled-size calculation to exist once, so both places stay consistent. Behaviour must not change.

Right now ProjectRowsAtRatio and ProjectGlobeAtRatio each compute mapColumns, mapRows and side themselves. Each value is the matching kGlobe constant times image.Ratio(), put through std::lround and cast to int. ProjectGlobeAtRatio uses these values to return early when the map or image is too small, then hands rows to InBands. ProjectRowsAtRatio recomputes the same values for the actual projection. The duplication is only a maintenance risk. If one copy is later edited, for example to round differently, the guard would no longer match the indexing done inside the bands.

I'll add a small struct in the anonymous namespace. Its explicit constructor takes the ratio and holds the three ints in the order mapColumns, mapRows, side. Both functions will unpack it with a const structured binding, so the local names and everything after them stay the same. A free function returning a tuple would also work. A named struct makes the order and meaning clearer, and a class whose data members are all public binds cleanly. ProjectRowsAtRatio still needs `ratio` for its later code, so I keep that local there and pass it in. ProjectGlobeAtRatio only needs the sizes, so it can pass image.Ratio() directly.

The member order must match the binding order exactly, because a swap would silently exchange rows and columns. The rounding and casting are carried over unchanged, so the results are identical. A test should render the globe at a few ratios, including non-integer ones, and compare against the current output. It should also confirm that undersized buffers still cause the early return.